When a PNG is loaded in one piece, the chunks after the image data are checked separately from the image, and that check can disagree with the normal reader. A file that has a PLTE chunk before its image data and another PLTE after it should be refused whatever its colour type. Today that only works when libpng kept the first palette. It does not when the first palette was dropped, for example in a grey image or when the palette is malformed. Both load paths should accept or refuse the same damaged files.

In the whole-image path, `ReadPNG` decodes the image and then calls `CheckChunksAfterImage`. That function builds a short prefix for a second libpng reader: the signature, an IHDR rebuilt from `hd`, a PLTE if `png_get_PLTE` reports one on the first reader's info, and an IDAT holding an empty zlib stream. After that prefix it feeds the file's own bytes from `Tail`. The idea is that libpng sees the trailing chunks in the same state it would be in after a normal decode.

The weak spot is the PLTE step. `png_get_PLTE` only tells me about a palette libpng chose to keep. libpng can read a PLTE chunk and keep nothing, for instance in a grey image or when the chunk is bad (the `{1, 2}` case, two bytes). In those files the second reader never sees a palette before the empty IDAT. A PLTE after the image then looks like the first one, so the trailing-chunk check probably lets it pass. A streaming read of the same file would have seen a palette already and refused the second. The rule I want is the one the new test comment states: a palette after the image is refused when one came before it, in any colour type, and otherwise ignored.

The fact I need is whether a PLTE chunk was read at all, not whether one survived. libpng's info cannot tell me that, but the read callback can. `PngRead` already receives every byte request, and `png_get_io_chunk_type` names the chunk being read. So I add `SawPalette` to `TPngContext` and set it whenever the current chunk type is PLTE. The comparison uses a `kPLTE` constant built from the four letters. `ReadPNG` then passes `ctx.SawPalette` into `CheckChunksAfterImage`. This is cheaper and more exact than rescanning the file's chunk list, and it matches what libpng itself consumed.

When `SawPalette` is set, I still want the real palette in the prefix if libpng kept one. A palette image needs it for tRNS and bKGD checks after the image, and this keeps that behaviour unchanged. When libpng kept none, I emit a single black entry, three zero bytes. That is a well-formed PLTE whose only job is to put the second reader into the "palette already seen" state. For a grey image libpng will probably discard it again, which is the same outcome as in the first pass. A palette image always has its palette kept here, or the decode would have failed, so the placeholder only appears for non-palette types.

One edge I should still look at is whether the first reader could have read into the tail, past `Tail`, before the check. If it did, a PLTE after the image would set `SawPalette` by itself. Since `Tail` marks where the image data ends, that probably does not happen, but I want to confirm where the first reader stops. I also update the comment on `CheckChunksAfterImage` to describe the new condition.

The tests build files with a PLTE after the image, either with or without one before it. The cases cover: a palette image with its own palette; an RGB image with a valid earlier palette; an RGB image whose earlier palette is bad; a grey image with an earlier palette; and an RGB image with a palette only after the image. Each case goes into the existing table, so the whole and streaming paths are pinned to the same result for every one of them.